When a chunk fails to compress in the background, the failure is lost. If the helper thread throws, the exception escapes the thread and the process probably terminates. If deflate runs out of memory and returns an empty buffer, an empty chunk is stored silently. The failure should instead reach the caller that is writing chunks, so it can be reported or handled.

Today the worker loop marks a job as state 1, unlocks, calls CompressBuffer on job.plain, relocks, sets state 2 and notifies. Nothing catches an exception there. This loop can run on helper_ or on the calling thread. An exception thrown on the helper thread would probably end the process through std::terminate. An empty job.packed passes through TakeDone into done_ as if it were valid. Deflate only fails for lack of memory, so I treat an empty result as std::bad_alloc and handle both cases the same way.

I catch everything into a local exception_ptr while still unlocked. After relocking I record it in a new error_ member, keeping only the first failure. The job still moves to state 2 and cv_ is still notified, so nothing waiting on it deadlocks. TakeDone runs under the lock and rethrows error_ before draining any chunks, so the caller gets the failure from whichever thread hit it. A test should force a failing compress on each thread and check that the exception reaches the caller and no empty chunk lands in done_.